There is no way to ask how many values a value list or range holds without building it. The only entry point builds every value and refuses anything over 100000 values with a ConversionError, so "0:1e12:1" just fails with "more than 100000 values". A caller that wants to tell the user how large their request is, or to weigh it before doing any work, cannot get that number. We need a count that agrees with the parser on every list it accepts and refuses the same malformed texts. Ranges too long to build should still be counted, and a count beyond what an unsigned size can hold should cap at its maximum.

At present `ParseValueList` wraps `ParseListOrRange` in `NamingTheText`, so that a fault names the whole text. `ParseListOrRange` refuses a blank text. A text containing ':' goes to `Range`. Anything else is split into items, each converted with `StrToFloat`, and the list is refused once it passes `kMaxListValues`. `Range` does everything in one body: it checks for three parts, reads from, to and step, refuses a span that is not finite or is below -1e-9, floors the span with a 1e-9 tolerance, refuses when steps + 1 exceeds `kMaxListValues`, and then builds the rounded values. The step count is worked out only as a local on the way to the vector, so a caller that just wants the size has to build the vector, and can't get it at all past the cap.

I want the count to come from exactly the same arithmetic as the parse, so the two cannot drift. The obvious fix is to pull the validation and step computation out of `Range` into a `RangeSteps` that returns the floored span as a double. `Range` then calls it, keeps its own cap check, and reads from and step again for the building. Re-reading two numbers costs nothing. The blank check and the ':' test move into an `IsRange`, and the list loop moves into a `Listed` that takes its limit as an argument. `ParseListOrRange` passes `kMaxListValues`, so its refusal text is unchanged. I won't raise the cap or catch the refusal and parse the message. Both would still build huge vectors or depend on wording.

For a plain list the count can simply build it, because a list's length is bounded by what was typed. Blank items are refused, so n items need at least 2n−1 characters, and passing `text.size()` as the limit means that limit can never trip. A typed list longer than 100000 values is then counted instead of refused, which matches the header's promise that a count above `kMaxListValues` is given as it is.

For a range the count is steps + 1, but steps is a double that can be astronomically large. "0:1:1e-300" gives about 1e300. Converting a double at or above 2^64 to `std::size_t` is undefined, so I compare steps + 1 against 2^64 written as an exact double literal and saturate to `std::numeric_limits<std::size_t>::max()`. Below that the cast is defined. Counts like 1000000000001 from "0:1e12:1" are exact in a double, so there is no rounding at realistic sizes.

The public `ValueListCount` has to throw the same `ConversionError`, naming the text, as `ParseValueList` does. `NamingTheText` takes a callable returning `std::vector<double>`, so I capture the count by reference and return an empty vector rather than change that helper's signature. Declaring it in the header with a comment on the saturation is the other required change. The CLI count options probably don't use it yet, and any caller that should report range sizes still needs a look.

Tests should pin three things. First, every accepted case in the existing parameterised suite gives a count equal to the parsed vector's size. Second, every bad case except "TooMany" still throws from the count. Third, a set of large and odd ranges gives exact counts: "0:1:0.000001" gives 1000001, a descending "100:-100:-0.5" gives 401, "1:100000:1" gives 100000 right at the cap, "0:1e12:1" gives 1000000000001, and the 1e-300 step gives the saturated maximum.